The sources don't follow one formatting style. Template headers are split across lines, closing namespace comments use two spaces before the `//`, and brace placement and one-line function bodies vary from file to file. Bring this trace header and its neighbours into a single consistent layout so that diffs stay clean, with no behaviour change.

This header declares the trace entry points. The two forwarding templates, `tracePrintf` and `trace`, each put `template <class... Args>` on its own line above the signature. The closing `} // namespace daq` is written with two spaces before the comment. Other files in the tree have the same drift. Some structs and enums open their brace on the same line. Some short functions sit on one line. Some trailing comments are preceded by two spaces. The style is simply inconsistent, and the fix is one layout applied everywhere rather than ad hoc edits.

The target layout keeps short template headers on the same line as the declaration. It uses a single space before trailing comments. Brace placement and one-line bodies also need to match across files. In this file that means joining the template lines and fixing the namespace comment. The logic must stay exactly as it is: `trace` still checks `traceLevelEnabled(level)` before forwarding, and `tracePrintf` still wraps its args in `TraceArg`s. No test needs to change. A build plus the existing trace-format tests should confirm nothing moved.